Drawing long runs of connected lines at whole-unit coordinates is slower than it needs to be. Every segment goes through the floating-point polyline path, even when the canvas is at one-to-one scale. Callers that work in integers want that common case faster, with output that looks exactly the same.

Right now every lineTo takes doubles. Each point is mapped through px into the QPolygonF poly_, and flush sends the batch to drawPolyline as floating-point points. At a scale of 1.0 with whole-number input, that conversion does nothing, and the rasterizer could take its integer polyline route instead. So I'll add an int overload of lineTo that batches into a separate QPolygon ipoly_ under a new Pending::IntPolyline state. flush draws that batch when there is more than one point. When the scale is not 1.0, or the mode is XorPen, the overload just calls the double version, so those paths keep their present behaviour.

When an integer run starts, I flush whatever is pending and seed the run with the rounded pen position. cur_ stays a double so the other calls still work. I'll reset both polygons with resize(0) rather than clear(), probably to keep their allocation between batches. A test should check that, at scale 1, a mixed sequence of int and double lineTo calls gives the same pixels as the all-double version. It should also check that XorPen and non-unit scales still take the double path.